TO_CHAR with a bare FF element prints a fixed number of fractional-second digits regardless of the timestamp's declared precision, so a TIMESTAMP(3) column shows six digits instead of three. FF alone should show exactly as many digits as the value's type keeps, as Oracle does.

Today formatDateAs takes only the date, the format and a DateType, so it has no idea of the source type's fractional precision. FF alone can only fall back on a default. The precision lives in the translator's type info (the scale of a Timestamp, TimestampTz or TimestampLtz expression), not in the runtime value. So I give formatDateAs an optional fracDigits, defaulting to -1 for "unknown": six digits, or nine when the value holds more. Existing callers keep their behaviour.

In parseFunction, when TO_CHAR's first argument has a known timestamp type with scale > 0, I append the scale as an extra argument, padding with NULL when there is no nls argument. toCharV reads it from a[3] when present and not null. TIMESTAMP literals need a real scale for this to work, so they now get timestampType with 9, zoned or not. Tests should cover TIMESTAMP(3) columns, literals, zoned values, and values whose scale is unknown.